The repeated-calls tests check that each call on a statement shows its own diagnostics. Nothing checks the connection's diagnostics. A connection's records should stay until the next call on the connection itself. For example, a SQLDisconnect refused because a transaction has written leaves a 25000 record on the connection. That record must survive any number of calls on that connection's statements, whether they fail, warn or succeed. It should go away only when the connection is next used, such as by SQLEndTran. This needs to hold both directly and through the Driver Manager. The suite also duplicates its connection setup and way list, and that should be shared.

Today RepeatedCalls derives from TestWithParam<Way> and builds everything itself. It declares a local Way struct with a PrintTo, sets the C.UTF-8 locale, creates a DerbyPlace, optionally loads the library for direct calls, allocates env and dbc, and connects. TearDown undoes all of that. It ends with its own INSTANTIATE over the four combinations of TARVEXU_LIB/TARVEX_LIB and direct/DM, with a name lambda. Other suites probably repeat the same scaffolding. I want to pull it into a shared fixture header, call_ways.h, offering a WayTest base plus kWays and WayName. Then this suite keeps only its statement handles and table setup.

With that base in place, SetUp calls WayTest::SetUp() first and returns early if HasFatalFailure(). A failed connect inside the base should not go on to allocate statements on a null dbc. TearDown frees the statements it collected and then delegates to WayTest::TearDown(), so statements are freed before the connection and environment. Instantiation becomes ValuesIn(fixture::kWays) with fixture::WayName. This assumes the base exposes calls, env and dbc as protected members, which I still need to confirm when I write it.

The States helper only reads statement records today. I'll generalise it to take any handle and a handle type, with SQL_HANDLE_STMT as the default. Existing callers stay unchanged, and the new test can read the dbc's records.

The new test covers the missing behaviour. It turns autocommit off and runs an UPDATE so the transaction has written. It expects SQLDisconnect to return SQL_ERROR with 25000 first among the connection's states, and it saves that state string. It then runs a table of steps on two statements, each with its expected return code. The steps mix several kinds of call. Some fail in the driver: a fetch with no cursor (done twice), getData on a column that doesn't exist, and execute on a prepared statement with no parameter bound. Some fail in the database: a bad column name and a duplicate key. Some succeed with info, like a truncated getData into a one-byte buffer. Others succeed plainly: exec, fetch, closeCursor, prepare, an attribute set via Mark, a cancel with nothing running, and freeStmt with SQL_CLOSE. After each step the connection's states must still equal the saved refusal. I read them twice, because reading diagnostics should not consume them.

The edge cases matter here. An error raised on a statement must not leak onto or reset the connection's records. This includes database errors, which may travel through connection-level machinery in the driver. The Driver Manager path also has to leave the dbc diagnostics alone. At the end, SQLEndTran with SQL_ROLLBACK on the dbc must return SQL_SUCCESS and leave no records, which pins down that the next call on the connection clears them. The rollback also undoes the UPDATE, so TearDown's disconnect succeeds. I use SCOPED_TRACE with each step's description so a failure names the call that disturbed the records.

If the driver currently clears or adds connection records during statement calls, this test will expose it in one of the four ways. The fix would then belong in the driver's diagnostic handling, not in the test.